When a program's data holds a word that only looks like a code address, the disassembler uses it as a place to start decoding. If that word points one byte before a real function, decoding begins in the padding and swallows the function's first instruction. The call to that function then lands mid-instruction and is left as raw bytes. Code reached by calls and jumps should always come out as proper instructions, whatever stray data words suggest. Separately, a 64-bit immediate with a small value, such as mov rcx with 0xFF, must still reassemble to the same encoding.

In setup, every data word for which is_code holds is pushed onto seeds and treated like any other start. In discover, each pass builds a work stack from seeds and pops from its back. The order is whatever seeds has, so a guessed start can be decoded before the call target it overlaps. Once its bytes are in m_code, the real function start sits inside another instruction. I want to remember which starts came from data words, in a new set m_guessed. A start that is also in code_targets stops being a guess, because a call or jump vouches for it.

Two things follow. First, I push the guessed starts onto work before the others, so they are popped last and real code is already in place. Second, while decoding from a guess, I stop as soon as an instruction would overlap an entry already in m_code, checking both the next entry and the previous one's extent. Ordering alone would not be enough: a guess taken first in a later pass, or a chain that runs ahead, could still overlap real code. The overlap check alone also fails if the guess happens to be decoded first.

The test builds a program with `dq f - 1` in data and a zero byte of padding before f. It pins that the source verifies, that as_bytes is 0, that f's first line is its lea, and that the entry line begins with "call ". Separately, in spellings, a size word already in the operand ("qword 0xFF") is replaced by the strict size rather than doubled. A case for the 10-byte mov rcx pins "strict qword 0xFF".